The licence line under the Install Now button, the sentence with the licence and privacy links, is a stock system link control, and it does not fit the window. Its transparent background does not reliably show the page picture behind it, and it depends on the common-controls link class being present and behaving the same everywhere. It also cannot use the window's own type, which now chooses a face per script. I want that line to look like the rest of the custom-painted page, still offer both links by mouse and keyboard, and still report which link was chosen.

Today `buildPages` creates the licence line through `addChild` with `WC_LINK` and `WS_TABSTOP | LWS_TRANSPARENT`. `setWindowTexts` pushes the caption, with its two `<a>` items, in through `SetWindowTextW`. `handle` catches `WM_NOTIFY` with `NM_CLICK` or `NM_RETURN` and passes `NMLINK::item.iLink` to `commands_.openLink`. `relayout` strips the `<a>` and `</a>` tags by hand before measuring the wrapped height. The page itself is painted from `backdrop_`, so the line depends on the link control drawing its own background correctly over that bitmap. Its font also comes from the control, not from `skin_`, which now picks a face by script so Arabic, Hebrew, CJK and Thai text does not show boxes. The stock link control probably breaks on both counts.

I am moving the line into its own owner-painted class that `MainWindow` keeps in `licenseLine_`. It gets the parent, a control id, the skin, a background callback and a link callback. For the background, the cleanest choice is to copy the matching piece of `backdrop_` under the line. I map the line's rect into `window_` coordinates with `MapWindowPoints`, select `backdrop_` into a compatible DC, and `BitBlt` from that offset. That gives a real composite rather than relying on a transparency flag. The link callback keeps the old contract: it passes the link index to `commands_.openLink` when that command is set, so links 0 and 1 keep their meaning.

I still want the line in `controls_`, so that `find(d::name::kLicense)`, page visibility, layout, the subclass and `setComponentName` treat it like any other child. I could add a separate path for it. It is smaller to let `addChild` take a null class and adopt `licenseLine_->handle()` in that case. The line must be given the id `addChild` would compute, `kFirstControlId + controls_.size()` taken just before the call, so the `HMENU` ids stay consistent.

Several other places follow from this. `relayout` measures `licenseLine_->plainText()` instead of stripping tags itself, so one piece of code owns the markup. `setWindowTexts` calls `licenseLine_->setText` and still stores `license.caption`. `rebuildBackdrop` must invalidate the line, guarded because it may run before the line exists, or the line keeps a stale slice after a page or DPI change. The `WM_NOTIFY` case goes away. `ICC_LINK_CLASS` no longer needs registering in `prepareWindowing`. Swapping the order of the colour-message cases is only cosmetic.

Keyboard handling moves into `preTranslate`. Left, Right and Space go to `licenseLine_->key` only when the line has the focus; otherwise the case returns false. I still need to check that returning false there gives the same fall-through behaviour those keys had before. Return on the line goes to the line, so Enter opens the focused link rather than hunting for a focused button. `preTranslate` dereferences `licenseLine_` without a check, so I should confirm no message reaches it before `buildPages` has run. The WindowRun test's claim about focus on the Finished page is being dropped from this change, and I should understand why before relying on it.

Tests should pin down a few things. Clicking each link, or moving to it with the arrows and pressing Space or Enter, calls `openLink` with 0 and 1. Enter on the line does not press Install Now. The line's height follows the plain text at the wrap width. The named `kLicense` component still shows and hides with the main page.